The main window's status bar is only a plain text label with a small progress bar. It shows found-file counts while an analysis runs, and then nothing useful. Users want it to describe what is selected in the folder tree or file list, show an icon for that item or for the drive being analysed, show result counts while a search runs, and keep a running clock of the analysis. That clock must not count the time a question or error box sits waiting for the user. After a failed analysis, the status bar should keep saying the drive could not be read in full until the selection changes.

Right now the window builds a QLabel and a QProgressBar in the status bar. ChangeAnalysingStatus shows or hides the bar and starts or stops tmrAnalyseHint. SetAnalyseProgress clamps the value to the range 0 to 1, writes a percent into the bar, and updates the caption. The hint timer's lambda does only one thing: during analysis it puts the FoundCount into the label. Selection changes never touch the status bar. After a failed analysis we write Message[6] into the label, but it stays there with nothing tying it to the drive, and there is no icon, no search count and no clock. All of this is because a label is the wrong shape for the job.

I'm replacing the label and bar with a status bar frame, frStatusBar. It handles progress, the analysis icon and clock, and the hint panels. OnAnalyseProgress now goes straight to frStatusBar->SetAnalyseProgress, so SetAnalyseProgress leaves TfMain. The clamping and the caption update need to live in the frame now, and I still need to confirm it does both. I could have kept adding widgets to QStatusBar from TfMain, but the behaviour grows large: headlines, icons, panel visibility, a clock. Putting it in one component keeps TfMain to feeding it data.

TfMain gets ChangeHint and UpdateStatusIcon. ChangeHint builds the selection from SelectedNode, from GetListSelection when that is set, and from the model's rowCount. UpdateStatusIcon does nothing while analysing or recovering, since the frame shows the drive icon then. In search results it shows the search picture. Otherwise it uses the single selected row's ImageIndex if there is exactly one, or else the tree node's icon. I bound-check the row against Items().size() because the selection model and the item vector can briefly disagree. The tree-change handler and the file list, through Host.ChangeHint, call these, so the hint follows the selection.

The timer lambda becomes tmrAnalyseHintTimer, and its start/stop logic becomes CheckAnalyseHintTimer. While searching it shows the model's row count with StatusBar[8]. In search results with no search running it leaves the text alone, so a finished search's count stays put. While analysing it keeps StatusBar[2] with FoundCount. Otherwise it calls ChangeHint, so values like free space stay fresh. It always ends with CheckPanelsVisible. In ChangeAnalysingStatus I skip all status-bar work while the master is showing. When it isn't showing, StartAnalyse gets the drive's tree icon, or -1 for a wrong drive number, or StopAnalyse runs, and then CheckActionsEnabled, ChangeHint and UpdateStatusIcon follow. One thing to re-check: CheckActionsEnabled now runs only when the master is not showing.

Modal questions would stop the clock from meaning anything, so every AskUser and ShowError that can appear during an analysis gets a TClockPause scope. That covers AskQuestion, the failed-analysis error, closeEvent, the tree's expand and change prompts, the file list's drop question, and the mount-image chooser. For the failed analysis I pause only around ShowError, then call ChangeHint and after it ReplaceInfo(1, Message[6], …). That order lets the failure line win over the normal hint until the next selection change. FillSystemInfo at first show probably supplies machine facts to the frame.

Tests should check several things. Progress values outside 0 to 1 still get clamped. A failed analysis leaves Message[6] in the second headline until the selection changes. The search count updates while searching and stays after the search ends. The icon follows a single-row selection and falls back to the node's icon. The clock does not advance while a question dialog is open.